Mask formatting (the "0.00" … "0.000000" masks) rounds numbers for display, and every box has to show the same digits, rounding the exact binary value and sending exact ties to the even digit. Today that rule lives only in a comment asserting what the standard library's fixed-precision conversion does for us. For ordinary values, I want the number formatting code to do that rounding itself, exactly, and produce output identical to today's for every value. A test should prove the digits agree across magnitudes, on exact ties and just beside them.

Right now appendFixed hands every value straight to std::to_chars with chars_format::fixed and the requested number of decimals, writing into a 330-character buffer sized for the largest double. Correct rounding, on the exact binary value with ties to even, depends entirely on the library. The comment says so, but nothing in our code shows it. For the values masks actually see, which are modest magnitudes with a handful of decimals, I'd rather compute the rounded result exactly myself. It is probably cheaper than the general fixed-precision path, and it makes the rounding rule visible in our own code.

Doing the rounding by scaling the value by 10^d as a double and calling round is the obvious shortcut, and it is wrong. 2.675 is really 2.67499999… and must print "2.67", while 0.125 is an exact tie and must print "0.12". So I'll work in integers. frexp gives a fraction in [0.5, 1) and an exponent, and ldexp(fraction, 53) turns that into a 53-bit mantissa m with |value| = m·2^(exponent−53). Multiplying m by 10^d with d ≤ 9 needs up to 83 bits. I'll use unsigned __int128 for that, marked __extension__ to keep -Wpedantic quiet, plus a table of powers of ten. With shift = 53 − exponent, the units are the scaled value shifted right. The bits shifted out are compared against half a unit: round up if they are above half, or exactly half with an odd last unit. That is exactly ties-to-even on the true value.

Some inputs fall outside this exact path. If the exponent exceeds 53 (values of 2^53 and more) or decimals exceed 9, roundedUnits returns nullopt and appendFixed falls back to to_chars as before, with a slightly larger 340-byte buffer. A shift of 100 or more means the scaled value, which is under 2^83, is far below half a unit, so the result is 0 units. That also avoids oversized shifts. If the rounded units don't fit in 64 bits, it also falls back. Zero needs no special case: frexp returns a zero fraction, so the mantissa and the units are both 0. The sign comes from signbit, so a tiny negative value that rounds to zero still gets a leading '-', just as to_chars gives it today. Whatever strips that for masks, presumably in formatMask, is untouched.

Printing is simple. The whole part is units / 10^d through integer to_chars into a 32-byte buffer. Then comes a point, d zeros, and the remainder's digits written in from the right, which keeps leading zeros in the fraction.

The test should compare formatMask against to_chars fixed output digit for digit, with the minus stripped from all-zero results the way the mask cases expect. It should run many random magnitudes from 10^-12 to 10^17 over all five masks, with exact ties built as multiples of 2^-10, values one ulp toward zero from multiples of 2^-6, and both signs. It should also pin 2.675 → "2.67", 0.125 → "0.12", 0.375 → "0.38", and check that 1e300 still goes through the library path, giving 304 characters.